Importing a large CSV file of grades keeps every parsed row in memory as separate field arrays. For a big file this costs far more memory than the file itself. The import should hold the file's text once and still show the teacher the same previews and warnings as it does now.

Today ReadImportBytes feeds the bytes to a TCsvReader, takes every row with TakeRows, and stores them in TImportFile::Rows. When the file is UTF-8 it then converts each field to wire text one by one. PreviewImport walks that list of rows. With up to MaxRows lines and MaxColumns fields each, every field is its own QByteArray, so memory grows well beyond the file size. I plan to convert the whole text once and keep it in the struct. ASCII input skips conversion because it reads the same in both encodings. During the single read pass I record only the first line (for GuessMapping), the widest column count and the line count. To do that, the reader takes a per-row callback instead of collecting rows. The struct also carries the Separator and Limits, so the text can be read again the same way.

The preview re-reads Text for each mapping, which means it takes the TImportFile instead of a row list. A Rows() helper returns every kept line for the tests. "No lines" now depends on Lines being zero. A cancelled read must return an empty file. Tests should pin the separator, the line and column counts under the limits, the UTF-8 and Windows-1252 text as read back through Rows(), and an empty Text for a refused oversize file. The preview tests build their input as CSV lines and read it through ReadImportBytes, the same way the import does.